The compute window's 确认 command writes new values into the current table. Nothing checks what happens when a write fails partway through, on either Paradox or dBASE. A failure could leave the file half-updated, or leave the main grid showing values that are not in the file, and the user might not be told. Writes that go wrong at any point should either land completely or leave the file untouched. The user should see a single error box, and the main table should then show the file exactly as it is on disk.

Today the compute window has tests for the happy path. They cover the single-region table, where 确认 fills a column and the main grid shows the new values. No test makes a write fail. I want to make a write error happen at each writing call that 确认 makes. For each one, I want to confirm that the file ends up either fully updated or unchanged in what describe_table_file reports. This should hold for both single.DB and single.dbf. The fault-trial helper in tests/db_common already runs a command under injected errors and compares snapshots, and I'll build on it rather than write a new injector.

Each trial needs a clean start. I close win->Table1, restore the original bytes with write_file_atomically, reopen the table, and clear the scripted services. The command clicks RadioButton1, chooses 男性人口 and 年龄 with "*", and clicks BitBtn1. It then returns the joined message texts as what the command reported. The snapshot is describe_table_file on the path, so partial writes show up as a state that is neither before nor after. I set kills to false. Engine-level trials already kill the same write in a child process, so repeating that here would only add time.

For failures I pin down three things. There must be exactly one message, and it must be of kind Error. describe_table of Table1.data() must equal describe_table_file of the path, which catches a grid that is stale or ahead of the file. I also require reported_failed to be above zero, so the test cannot pass while never actually hitting an error. I print the counts per format so the coverage is visible. The window is closed at the end of each format's loop. Each trial reuses the same window, so the setup must reset state fully. That is probably where a subtle mismatch would show up first.